The merge gap's default and its range of 0 to 3600 seconds are repeated as literals across the session, the C merger entry point, zq-detect's and the calibrate tool's option parsing, and zq-watch's camera config. Those copies can drift apart. Hosts want one table of settings they can query by name, so every tool and message reports the same limits and default.

Today the session constructor falls back to ZQ_EVENTS_DEFAULT_MERGE_GAP when mergeGap is negative. It refuses any gap that is not at most ZQ_EVENTS_MAX_MERGE_GAP, and the error text hardcodes "between 0 and 3600". The tools go further: they parse against literal 0.0 and 3600.0 and default to 1.0. I want every host to read one settings entry for merge_gap, holding its default, minimum, maximum, unit and help text, and to get it through zqEvents_FindSetting, zqEvents_SettingAt and zqEvents_SettingCount. In the session I take the entry from mergeGapSetting(), use its defaultValue and maximum, and build the refusal message from its minimum and maximum with snprintf %g. That way the text can't fall out of step with the check. The negated comparison stays, so NaN is still refused. Negative values still mean "use the default", which is why the session checks only the upper bound.

The C merger entry point, zq-detect, calibrate and zq-watch config reading all have to switch over to the table too. A test should check that merge_gap's entry matches the header constants, that the threshold entry exists, and that names are unique. It should check that lookups return null for an unknown name, a null pointer and out-of-range indices. It should also check that a session is accepted at the maximum and refused just above it.